The sources have drifted from the project's formatter settings. Running the formatter over this panel layout file, and over several others (button, bitmap-control header, X11 menu and message box, the printing code, some tests), reflows a lot of lines that nobody meant to touch. Short switch cases sit on two lines, a constructor goes past the line limit, and some wrapped calls would now fit on one line. Every real edit therefore drags unrelated whitespace into its diff. The code should be brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

In this file, `PanelLayout::MakeControl` switches on `place.kind` and builds one control per kind: a background bitmap, the version text, the preset name, knobs, faders, the scroll controls, the file and program rows, and so on. Each case currently puts its label on one line and its `return new ...` on the next. The `LayoutHolder` constructor, which owns the layout inside an IControl that is never hit or drawn, keeps its whole signature and initializer list on one long line. The `kOptionMenu` case builds its rectangle from `art.FrameW()` and `art.FrameH()` when `right == 0`, and that call is too long for the line limit.

None of this is wrong as code. The formatter simply produces something different from what is checked in. With the present settings it keeps a short case and its single return on one line. It also uses a wider limit than some of these hand-wrapped lines assume, and it splits anything longer than that limit. The other files show the same pattern. The `Look()` body in the button code now fits on one line. The `IBitmapControl` constructor declaration does too. The `programs` and `files` rectangles and the "MUSIC" label call in the printing code can be rejoined. In the X11 menu tracker and message box, some long calls have to be split and a few switch cases collapse.

I will run the formatter over every affected file rather than adjusting lines by hand. Hand edits would leave the tree still disagreeing with the tool, and the next run would produce the same noise again. Changing the formatter settings to match the old style would be the other way out. I don't want that, because the new output is what the settings now ask for, and most of the code already follows it.

The behaviour of each case has to stay exactly as it is. The same constructor gets the same arguments in the same order. `command` is still `-number`, and the row indices are still `command - kFirstFileRow` and `command - kFirstProgramRow`. Two cases in this file stay multi-line because they don't fit even in the wider limit. `kOptionMenu` wraps its argument list onto a continuation line under the opening parenthesis. `kProgramRow` keeps its label on its own line. The switch still has no `default`, so the compiler can keep warning if a new `Kind` is added without a case. Collapsing the lines must not slip a default in. The `LayoutHolder` constructor now breaks before the initializer list; that split is only layout.

In the tests, the changes are also pure alignment. One is the indentation of a brace-initialised list in the hot-spot test. Others are the trailing-comment columns in the browser test. The trailing comments have to keep their wording, and their values stay on the same expectations, so they still describe entries 39 and 63 and the short list filling the track.

Nothing new needs testing. The existing suite should build and pass unchanged: the layout test clicking the hot spot and checking what is hidden in each view, and the browser tests for rows and the scroll thumb. The real check is that running the formatter again over these files gives no further changes. That is probably worth adding to whatever format check the build runs, so the drift doesn't come back.